The formatting-related test files have drifted from the project's formatter style. In the test that checks `%f` output, the rows of the parameterized suite are laid out by hand. One assignment in the random-pattern comparison against `snprintf` runs past the column limit. Other test files have the same kind of drift. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails. I want these tests to match the formatter's output exactly, so later edits show only real changes. Test behaviour, values and test names must stay the same.

Today `INSTANTIATE_TEST_SUITE_P` for `FormatTest` lists one `FormatRow` per line, aligned under the opening of `testing::Values(`. This is a hand-made layout. In `AgreesWithSnprintfOnRandomPatterns`, the statement that forces the exponent bits for odd `n` is written on one line but overflows the column limit. By my count it is one character over, probably against a limit of about 100. The formatter's rules disagree with both spots. It wants the arguments to `testing::Values` packed onto continuation lines with a fixed indent. It also wants the long assignment broken after `bits =`.

The fix is to run the configured formatter and accept what it produces, rather than adjusting the layout by hand. I could keep the one-row-per-line table, which reads a little better, by fencing it with formatter-off markers. But that adds exceptions that have to be maintained. The goal is for the tree to pass through the formatter unchanged, so I accept its bin-packing, even where it puts two short rows such as "One" and "MinusZero" on one line. The same pass should cover the other test files with the same drift. In the hex reader table, for example, adjacent string literals get split across lines, a long `ReadRow` is broken per argument, and the `DigitRow` array is re-columned. I review those as well, but I do not hand-edit them.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must still concatenate to the same bytes. Inside `"\xC3\xA9" "12\xFF" "34"` the literals are kept separate so the hex escape does not swallow the following digits. The formatter only moves whitespace between tokens, so that holds. The embedded-NUL `std::string("12\0" "34", 5)` keeps its explicit length. The trailing comment on the "HighByteAsLowHalf" row must stay attached to that row. In the `%f` table I check that every row survives with the same name, format, input and expected text. That includes -0.0, -1e-300, the two round-half-to-even cases, infinities, NaNs, and the cases that copy `%d` and a lone `%`.

No new test is needed. What pins this down is that the suites still build and the same parameterized cases are generated, with the same names coming from `info.param.name`. The random comparison must still run up to 200000 iterations with the same mask and exponent logic. Running the formatter a second time should produce no changes, which confirms the layout is now stable.